When the spouse's declaration isn't found in any registered folder, the spouse link gives up with nothing more asked. The clerk should be able to name another folder to search, or give up with Esc. The link should also run quietly when a declaration is opened, so the spouse's values are current from the start.

Today the only `registroDe` takes an `AmbienteTela` and picks the register or table 01 from `a.espelho()`. The spouse link needs a screen environment for everything, but the new quiet pass during loading (`ligaConjugeNaCarga`, called from `CalculosDeclaracao::ligaConjuge`) has only a `store::Contexto` and an `EspelhoDeclaracao`, because no screen runs yet. So I add an overload of `registroDe` that takes the mirror directly and make the screen version forward to it. I also declare `zeraConjuge` on the mirror, so both paths can clear I13_1C..I13_5C, I9_2, I9_3 and I13_36 the same way. I need to check where the zeroing applies, since the quiet pass must keep the stored values when the spouse is not found.

For the interactive path, `pedePastaConjuge` asks the clerk for another folder to search. F1 lists the names in this folder's register and F2 the registered folders. Esc returns nullopt, and `INFO_CONJU` keeps asking until the spouse is found or the clerk gives up. Tests should check three things. The load pass must write nothing into the spouse's declaration and create no file in any folder it searches. After either path, the register must be left as it was (closed, or open on this taxpayer) and the current folder must be this declaration's. Esc must end the search.